The bench harness's structure command accepts codes whose over/under letters cannot be drawn in the plane. Build and the window refuse such codes before any layout, but the harness lets them through to the timed structure build. It should refuse them too, with the same words build uses and as a per-file error line. It should check them outside the measured time, so that the harness agrees with the program it benchmarks.

Right now lettereNonDisegnabili sits inside the anonymous namespace of its file, so nothing outside that translation unit can call it. Given a Diagram, it checks the code's parity, then walks the regions, and returns an empty string when the letters can be drawn or a reason when they cannot. The harness wants that same check, in the same wording. Copying the check into the harness would let the two drift apart, so I would rather export the function itself. I close the anonymous namespace just before it and reopen it right after, so micro and the other helpers stay file-local. It probably also needs a declaration in the build header, which is worth a look.

On the harness side, I run the check on a separate Diagram built from txtNodo and TxtOri. I only run it when VerificaGau passes, so unsound codes still get StrutturaDaCodice's own message. The check happens before the timer starts. The harness's local oneLine can go in favour of a shared unaRiga. A test should feed a sound code whose letters are not planar and expect an error line carrying the region-count message. A planar code should be unaffected.